The shared register pattern puts very generic names into the project's top-level namespace: a result type called simply Answer, a helper namespace called registers, and two free field helpers, makeDisplay and showInFull, sitting loose beside everything else. These names say nothing about where they belong, read ambiguously at call sites, and are likely to clash as more modules are added. The register pattern's vocabulary should carry names that tie it to the pattern, and the field helpers should live alongside the other pattern helpers. Behaviour must not change.

Today the header declares a struct Answer with a Status enum (Done, Refused, Failed), a message, a focus and a changed flag, plus factory functions ok, refused and failed. Next to it are a registers namespace holding codeText, parseCode, nextCode and the shared message strings such as Saved, ConfirmDeletion, SaveFailed and DeleteFailed, and after the RegisterWindow class the free functions makeDisplay and showInFull directly in varunda. Answer::failed logs the db::Error's message and SQL with qWarning and returns a Failed answer. The trouble is only in naming: "Answer" and "registers" are words any other part of the program could plausibly want.

I will rename the struct to RegisterAnswer and the namespace to registerpattern, so both read as part of the register pattern that RegisterWindow already names. A using-declaration or alias for the old names would shorten the edit but leave the generic names in the namespace, which is the very thing to remove, so I rename outright. makeDisplay and showInFull move into registerpattern in both the header and this source file; their bodies stay as they are, so showInFull still sets the max length to the larger of the typing limit and the text size before setting the text. The header's comment describing the pattern also has to mention the new type name. I also add an include of <limits> here; whether anything in this file actually needs it still deserves a look.

Everything else that spells the old names must follow: CityRules and CityRegister, the product rules, the register rules tests, and probably every window that calls makeDisplay or showInFull unqualified, which will now need the registerpattern qualifier. The existing tests should keep passing unchanged apart from the spelling, pinning that save messages, refusal statuses, focus and code formatting behave exactly as before.